Two places build a quoted string by hand with the same loop, doubling one special character: Windows Installer property values double '"', and batch file names double '%'. The copies can drift apart. One shared helper should serve both, with output unchanged.

QuoteMsiValue in this file opens with a double quote and appends each character. After each '"' it appends a second one, then closes the quote. QuotedBatchName in another file has the same loop, but it doubles '%' because batch expands "%...%" even inside quotes. The only difference is which character gets doubled. So I am pulling the loop out into QuotedDoubling(text, doubled), declared in the support header next to QuoteMsiValue. QuoteMsiValue becomes a one-line call with L'"', and QuotedBatchName calls support::QuotedDoubling with L'%'.

I am not widening QuoteMsiValue or adding a mode flag. A plain character parameter keeps each caller's intent clear, and it keeps the explanatory comments at the call sites. The output must stay byte-for-byte the same, and a test should pin that down. Only the chosen character is doubled; a '%' in an MSI value and a '"' in a batch name pass through once. An empty input gives two quotes, and two adjacent special characters become four.